Setting or deleting a value in the machine hive always reports success, even when the hive file cannot be written. The network-folder switch is the clearest case: the user is told to do a soft reset, but after the reset the switch is off again because it was never stored. Registry setters should report a failed write-through of the machine hive, and the switch should show an error instead of the reset request.

Today `RegistryKey::setValue` and `deleteValue` call `registry_->changed(hive_)` and return true regardless of the outcome. `changed` is void: for `Hive::LocalMachine` it calls `save`, and it drops the bool that says whether the file was written. So a failed write is invisible to callers. I make `changed` return bool, true for the user hive and `save`'s result for the machine hive. Both setters then return that result. The setter contract becomes "false when the key is not open or a machine-hive value could not be written". The in-memory hive still holds the new value, so a later successful save picks it up. `createKey` and the seeding in `load` also call `changed` or `save`. I explicitly discard those results. A failed key creation is written again, and reported, by the next value set in that key, and the seeded hive is rewritten on the first change. I don't want `createKey` to start returning failure states.

To keep callers from silently ignoring the new results, I mark `changed`, `save` and the setters `[[nodiscard]]`. Every caller then has to decide. `checkNetworkFolderSwitch` uses `setDword`'s result and shows `kOperationFailed` instead of `kSoftResetNeeded`. `AppSettings::save` writes to the user hive and discards the setter results with a comment. Tests that only seed values cast to void. A test should pin down that when the machine hive file path is unwritable (for example, a directory sits where the file goes), answering yes shows the error, not the reset request, and leaves no stored switch.